The scan step of a split reads and counts the whole source on a single thread, even on machines with many cores, while the write step already uses several threads. On large sources the scan becomes the slow part. The scan should also use the available threads, but should not spend threads on small sources, where they do not pay off.

Today scanSource reads the source once on the calling thread and counts texture coordinates by tile. Threading exists only in the writer: writerThreadsFor takes options.writerThreads, or the core count clamped to maxDefaultWriterThreads. TilePass::writeFiles starts its own std::threads, falls back to the calling thread when a thread cannot start, and turns exceptions into errors. I want the scan to share that machinery. So I am moving the thread-start-and-join logic into a shared runOnThreads in worker_threads.h. I am also replacing the plain thread count with a budget: at most a certain number of threads, plus a minimum number of bytes per thread. That minimum is zero when the user set a count, and minBytesPerThread (4 MiB) for the default, because each writer thread reads and parses the whole source. TilePass and writeInPasses then take the budget instead of an unsigned count.

For the scan, each part must start just after a line feed, so no line is split. partStarts searches up to 64 KiB past each nominal split point. When it finds no line feed there, that part merges into the one before. Only part 0 reports progress, using a shared atomic total. The per-part grids are added together, and endScan still checks the full size. Tests should show that a multi-part scan gives the same counts as a single-thread scan. They should cover CRLF files, a very long line near a boundary, small files kept to one thread, and a source that changes during the scan.